When the broker sends one message to every subscriber of a topic, each WebSocket connection copies the whole payload into its own outgoing queue. With large messages and many subscribers, memory grows with the number of subscribers times the message size, even though every copy holds the same bytes. Connections should be able to queue such a payload without copying it each time, while small pieces keep working as they do now. Separately, a subscriber that keeps reading steadily should not be judged backlogged just because a large queue for it takes a while to drain.

Today the outgoing layer copies every frame into a chain of fixed-size blocks from a pool. What waits is described only by the blocks plus m_head and m_tail, and heldBytes() is the block count times BlockPool::blockSize. That works for one connection. For a fan-out, though, the same large payload ends up copied once per subscriber, and the pool has to supply blocks for each copy. A send hands over at most blocksPerSend blocks, which comes to one MiB, so the whole design assumes contiguous bytes that the layer owns.

I want the queue to describe what waits as an ordered sequence of stretches. A stretch either lives in the blocks or points into a buffer that a shared_ptr keeps alive. appendTextFrame takes an optional shared owner, and that owner must own the bytes of every part. A part at least sharedPartMin long goes in by reference. Shorter parts, including the frame header, are still copied, because below that size a copy costs less than the extra stretch that would point to it. Bytes copied into the blocks right after a block-backed stretch, in the same block, extend that stretch instead of starting a new one, so the chain stays short.

I considered making every frame a shared buffer and dropping the blocks altogether. But the pool already bounds memory well for the many small control frames and headers, and per-frame heap allocations would cost more than they save. A send limit counted in blocks no longer fits once stretches can be any size. So the limit becomes a byte cap, still one MiB, plus a cap of 64 stretches per gather, since that is what the socket layer takes in one call.

consume() now walks the stretches from the front. It decrements either the block byte count or the shared byte count, and it advances m_head only for block bytes. Block bytes and shared bytes are tracked separately, so the blocks can all go back to the pool once every copied byte has left, even while shared stretches are still waiting. A stretch may be only partly taken, so its data pointer and size must move forward in place. releaseBlocks() has to clear the stretches and both counters too. The first m_inFlight bytes stay untouched while a send is under way, whichever kind of stretch they sit in. A shared append after a failure does nothing. If the queue was empty, it restarts the "since taken" clock, just as copying does. heldBytes() adds the shared bytes it still has to send, counted for each connection, even though the memory is shared. That overcounts, but it keeps budgets conservative.

The backlog check also needs rethinking. A connection fed large fan-out payloads can sit above the level for a long time while its peer reads at full speed. So I record m_sent whenever m_backlogSince is set, and a peer that takes more than the level after that stops counting as backlogged from that earlier time. The header comment states this rule, and the implementation in the source file still needs to follow it. The broker's fan-out callers probably need to pass their shared payload owner, and they still need a look.

Tests should check several things. A large shared payload between small copied frames must arrive intact and in order. Partial socket writes that end in the middle of a stretch, shared or copied, must resume correctly. The owner must be released once its bytes are sent, and the blocks must return to the pool while a shared stretch still waits. heldBytes() must include the shared bytes. Finally, a steadily reading peer above the level must have its backlog reset.